Objects that have no picture of their own are drawn as the small generated ball a reader gives them, whatever their kind or size. Planks, blocks, inclines and balls should instead look like filled shapes of their real size and position, at every zoom, so scenes read correctly.

Today draw_object_picture returns early if the picture is null. Otherwise it blits that picture at the object's screen position plus picture_dx and picture_dy. A picture-less object still carries the reader's generated ball picture, so every plank, block or incline shows up as the same small ball. The hit test in in_object uses that picture's rectangle too, so clicks don't match the shape's extent. I'll keep the choice of look in one place, looks.h. default_look says whether object i should get a default look. draw_default_look renders it, and look_bounds gives in_object the matching rectangle. That keeps drawing and hit-testing in step, rather than special-casing each kind in the picture path.

The null-picture early return stays ahead of the new check, so drawing still skips objects with no picture at all. I still need to check how default_look tells a generated ball from a real picture. Inclines are a special case: in_object already hands them to in_incline, so for those the bounds change probably doesn't apply. A test should build each kind with make_ball_picture and draw it at zoom 1 and 2. It should check that the drawn box matches the expected design box within a pixel, with a pixel inside filled and, for inclines and balls, an empty corner. Ball offsets must be honoured, and an incline's orientation must flip which side it rises on.